When the repair-and-compact tool cannot complete the replacement of the store, for example because the name reserved for the kept old copy is already taken and cannot be freed, the store in use must stay exactly as it was. No compacted file or scratch file may be left behind, and the tool must report a failure that names the obstacle rather than claiming success.

`reparerEtCompacterBase` builds a compacted copy and then swaps it in, keeping the previous store under the old-copy name `kAncienneBaseFendrel`. The swap is probably not guarded today. If moving the current store to that name fails, which happens when a directory with contents sits there, the compacted file and any scratch file may stay in the folder, and the result may still come back as `Terminee`. I want that failure to cancel the whole swap. The new file and the scratch file get deleted, the original is left where it was, and the result is `Echec` with a message that contains the blocking path. I will not remove whatever occupies the name to force the swap through, because that entry could hold the user's data.

The test should block the name with a directory that has a subdirectory inside it, so a plain remove cannot clear it. It then checks that the state is `Echec` and that the message names `kAncienneBaseFendrel`. The store must be untouched: same size, same visit count, and still marked. Apart from the lock file, the only file left in the folder should be `kBase`.